Nobody can look at the preset browser or the preset dialogs without clicking through them by hand. These include save name, overwrite, invalid name, delete, load failed, factory delete and nothing selected. We want screenshot tests that render each of these states so a person can review how they look.

The test probe for the editor already has a section for the preset browser and preset dialog additions, but it is empty. Tests have no way to reach the private preset list, its scanned flag, the per-folder open state, or the browser content component. They also cannot call the private prompt and save paths that open the dialogs. The editor header declares promptSavePreset, promptDeletePreset, handleSavePresetName and saveUserPreset as private. So I expose them through the probe, the same way handleLearnButton is already exposed, and not by making them public.

For the members I reuse the TAVO_EDITOR_PROBE macro. Those members are presetList, presetListScanned, presetFolderOpenState and presetBrowserContent. The functions get static forwarders. handleSavePresetName takes a result and a text, so a test can drive the overwrite case (an existing name) and the invalid-name case ("CON") directly, without typing into a dialog.

The screenshot test needs a few checks. Closing the Factory folder should leave the browser content 8 * 28 + 8 pixels high. Each action should open exactly one dialog. Cancelling, or pressing the only button, should close it again.